The content build makes levels side by side on several threads. A gift's content in a level comes from the random sequence, and that sequence is shared by the whole process. Because of this, the same maze can produce a different level file depending on what was drawn earlier and on which worker builds it. Each level should come out the same every time, as it does when one map is converted on its own. This keeps builds reproducible.

Right now the random state in core/Random is one process-wide value starting at 1, and the "pick random not last" helper keeps its own global g_lastPick. MakeLevel draws from both while placing gift content, but never resets them. So the output of a level depends on every earlier draw in the process. It also depends on whatever other worker threads draw at the same moment, which is a data race on plain globals as well. A single converter run gives stable files only because it starts fresh with state 1.

I want to make both values thread_local so each worker has its own sequence. Then MakeLevel should call RandomReset() and ResetPickRandomNotLast() at its start, so every level begins from the same state as a fresh converter run. Adding a lock would stop the race, but the order of draws across threads would still vary, so the output would not be reproducible. Passing a generator down through every call would touch much more code. The game runs its draws on one thread, so a per-thread state changes nothing for it. The comment on RandomReset needs updating to say it acts on the calling thread only.

Tests should check two things. In Random's tests, a new thread starts at state 1 whatever this thread did, and draws made on another thread leave this thread's sequence alone. For levels, a small maze full of gifts should give the same file each time: first on a clean run, again after a reseed followed by a few extra draws, and again on a separate thread that reseeds before building.